Several audio tests build their output file paths by gluing a name onto testing::TempDir(), and each does it slightly differently. Scratch files for these tests should be placed in one consistent location by a single shared rule, so tests agree on where such files go.

The PlayCue tests currently form paths like testing::TempDir() + "play_cue.raw", and the disk-audio output lands straight in gtest's temp directory. Other tests do the same thing with their own prefixes, such as "korvanite_" for fifos and "cue_" for the cue player. Each test chooses its own naming, so where scratch files go and how they are named is scattered and hard to change. I want one helper that hands out a scratch path for a bare file name. That way the location policy lives in one place, and callers stop prepending directories or ad hoc prefixes.

In this file that means including the new scratch-folder header and passing only the file names, "play_cue.raw" and "play_cue_held.raw", to it. The fifo and cue-player tests change the same way. The names stay distinct per test, so files should not collide. The tests keep checking the same audio behaviour. I still need to check that the helper creates its folder before mkfifo or the disk-audio writer opens a file in it.